Three places each define their own identical private class that implements PowerPoint::Font by holding a font name and returning it: ppt::Font, FontObject, and fakedeck::Font. Keeping copies of the same trivial implementation in several places invites drift. One shared implementation is wanted, so every text-range reader reports font names the same way.

In this file, TextRange::Font() builds a local ppt::Font. That class stores a QString and returns it from Name(). The name comes from the first entry of text_.fonts, or from defaultFont_ when that list is empty. Two other places hold exact copies of the class under other names: FontObject, and a Font in the fakedeck code. Since the class never does more than wrap a name, I want it defined once, next to the PowerPoint::Font interface, as NamedFont. Each reader then constructs that shared class.

In the interface header, NamedFont takes the name by value and moves it in, so that header needs <utility>. Each caller passes the same argument it passes today, so the choice of font name does not change, including the empty-list fallback. The three local classes go away. Any other code that still refers to them by name needs a look. A test should check that Font()->Name() still returns the first run's font, or defaultFont_ when there are no font runs.